Our includes still use the old doubled layout, such as "ZavEdurovAnalytics/ZavEdurovAnalytics/..." and "ZavEdurov/ZavEdurov/...". The headers now live under sdk/analytics and sdk/telemetry. Every source, header and test should include them by the new paths so the tree builds against the current layout.

Today ZEAnalyticsAuthenticationProvider's implementation pulls in its own header, ZEAnalyticsConstants, ZELogger, ZETicketCache and ZEUtility through the old nested product-name directories. With the headers reorganized into sdk/analytics and sdk/telemetry, those paths no longer match. The fix is a plain path rewrite: analytics headers drop the doubled "ZavEdurovAnalytics/ZavEdurovAnalytics" prefix for "sdk/analytics", and core headers drop "ZavEdurov/ZavEdurov" for "sdk/telemetry". The path below the prefix stays unchanged, such as Internals/Util/ZELogger.h.

I could add both old and new roots to the include search path as a shim, but that hides stale includes and lets both layouts drift. Rewriting every include is clearer. The same edit has to reach the session tracker, event properties, logs, collector ingestion, transmission target, ZEAnalytics, the utility code, a header and the tests, and any other file using the old prefixes still needs a look. Only includes move; no code changes. A clean build with the old roots gone from the include path is the real check, plus the existing test suite passing.